Keys are quantized when they are stored, so the key that comes back from storage can decode differently from the key that was passed in: its header may round to another width, or to another kind. The per-token index still records each cell's shape from the caller's unquantized key, and it uses that record to decide which cells to read and which to skip. Cells can therefore be skipped or read wrongly. The index should record the shape the stored key will actually decode with, and working that out should stay cheap.

Today `KeyView::decode` classifies a key from its length and at most the header values: `key[0]` against `ENCODING_SENTINEL_THRESHOLD`, and the rounded `key[ENCODING_DIM_IDX]`. `PerTokenIndex::insert` builds its `CellSummary` from that decode of the key it was given. `cell_tokens` then drops any cell whose summary is not per-token or whose width differs from the query's, without fetching it. The comment there assumes storage returns a key of the shape that was inserted. Quantization breaks that assumption. A dim value near a rounding edge, or a first element near the threshold, can come back different, so the summary describes a key that was never stored.

Nothing past the header decides the shape, so I am splitting the classification out of `decode` into `KeyView::shape(head, len)`. It takes the first min(len, `ENCODING_HEADER_SIZE`) values plus the full length, and returns a kind and a row width. `decode` calls it and behaves exactly as before. Keys shorter than the header still get only the `head[0]` check, the NaN case is unchanged, and an empty key stays plain with width 0. With this split, the engine can round-trip just the header through `q4_round_trip` and ask for the stored shape. Round-tripping the whole key would cost more. Deciding after the fetch would defeat the point of skipping cells.

Beyond this file, `PerTokenIndex::insert` needs an overload that takes the stored shape and builds the summary from it. The old overload passes decode's own shape. `Engine::insert_searchable` computes the shape from the rounded head, and the stale comment in `cell_tokens` needs fixing. Tests should pin two things. First, `decode` is unchanged for plain, malformed, short and per-token keys. Second, a cell whose header changes under quantization is summarized, and so filtered, by the shape its stored key really has.